Deleting a collection discards the notes filed in it, and the command answers with null, so the app cannot offer an Undo that brings back exactly those notes. The delete_collection command should report which note ids it removed, so they can be restored from Recently deleted.

Today handle_delete_collection calls db::delete_collection, treats the outcome as a plain Status and returns Json null on success. The caller learns nothing about which notes went with the collection, so an Undo has no way to target them. The store's delete_collection is probably changing to return a result carrying the deleted note ids; its refusal texts, such as the one for the default collection, stay the same. The handler should pass that list back rather than recompute it, since only the store knows which notes it actually moved to deleted.

I will wrap the ids in an object under deletedNoteIds rather than return a bare array. That leaves room to add fields later, and it matches the shape purge_deleted_notes uses with purgedCount. The router test that expected null from rename_collection, delete_collection and delete_note has to stop including delete_collection. Tests should pin the exact key. They should also check that only the notes filed in the collection are listed: a note moved out of it beforehand must not appear. And those ids should come back through list_deleted_notes and restore_notes.